Each command group that places its own buttons on the main tool bar positions them by counting from where "Add replay lap" sits. So the Lap Finder, arranger and writer buttons land in whatever order these groups happen to run. The enable conditions are also written out again and again as raw view flags, and they already differ from the playback-based checks used elsewhere. The QELRank Handicap and Track Organizer commands have no icons. I want consistent busy checks, predictable tool bar placement, and icons for these two tools.

In this file, BuildLibraryCommands gates Lap Finder with `!view_->playing && !view_->paused && !view_->race_mode` and gates the other two tools with an `idle` lambda built from playing and paused. BuildCommands in the main frame already asks `view_->Playback().IsBusy()` and `FileCommandsAllowed()` instead. The view, writer and library builders each check the flags their own way. I am adding two small members, Idle() and LapsStill(), to the main frame so every builder takes the same answer from Playback(). In this file, `idle` and the Lap Finder predicate then just call those members. I am not keeping the raw flags, because the playback object probably knows about states like fast reverse that the flags miss.

BuildLibraryToolButtons, like the matching blocks in the view and writer files, looks up the index of kAddReplayLap and inserts before the next action, or appends when none is found. The order of the final buttons then depends on the order these helpers run, so I am removing all of them, along with the QToolBar include. Tool bar layout presumably has to move to one central place that lists the buttons explicitly, and the declarations in the header must go too. I still need to check where that central list lives and that it includes kLapFinder.

QELRank Handicap and Track Organizer get the `:/icons/qelrank_handicap.svg` and `:/icons/track_organizer.svg` icons. Those files must exist in the resource file, or the actions show blank. A test should check that Lap Finder is disabled during race mode and during playback, and that the two tools are disabled while playback is busy.